The benchmark still treats the engine's update as unavailable. It leaves out the engine figures for the update run, the check and the memory part, and the summary prints "n/a" and "not measured" in their place. The engine's update check and run now build in this tree, so these figures should always be measured and reported. The secondary breakdowns are rerun on every repeat round for little benefit: compression alone, and where the check spends its time. Each should be taken once, so that full runs stay shorter.

Today `RunPublishAndUpdate` reads `UpdateEngineAvailable()` into a local flag. Only when the flag is true does each round clear the application folder, call `context.engine().Update(application, 1)`, check that the installed count equals the number of files, verify the files through `CheckInstalled`, and record the process seconds. When it is false, the summary row stores -1 as the engine time, and the printer turns that into "n/a". The check and memory parts follow the same pattern with their own guards. Now that the update task is built, the guard only hides real figures. So I am dropping `UpdateEngineAvailable` entirely instead of letting it return true forever.

In this file that means each round runs the engine update and the raw update script without condition. The existing checks stay exactly as they are: the installed count is compared with `files.paths.size()`, and a mismatch throws with the count in the message. The summary row takes `Median(engineTimes)` directly. The -1 sentinel disappears from the update and check paths, so the printing code's "n/a" branches for throughput and check rows have to go at the same time. If they stayed, a stray negative value would be printed as "not measured" and hide a bug. Once the declaration is gone, the include of `bench/engine_tasks.h` is no longer needed here. I still need to confirm that nothing else in the file relied on that header, since `EngineRun` is still used and probably comes in through `bench_context.h`.

`CompressionAlone` currently loops `context.options().repeat` times, alternating the engine's zip component with the raw zip script, and reports the medians. It is a breakdown line, not a judged figure, and repeating it roughly doubles the compression work per round. I am taking one engine `Compress` run and one `RunScript("raw-compress", ...)` run and reporting them as they are. The comment should say the step is measured once, so nobody reads these numbers as medians. The labels stay unchanged so the summary keeps lining up. The raw script already ends by removing the `.zip` files, so a single run leaves nothing behind.

One edge case is ordering inside the update loop. The folder is cleared before the engine run and again before the raw script, which keeps each side starting from an empty application folder now that the engine side always runs. Another is that a single compression run is noisier than a median. I accept that for a breakdown figure.

A test or a manual run should pin down four things. The update summary rows should carry a positive engine time, never -1. The engine's installed count should still match the file count. The compression-alone pair should appear exactly once, and each of its two steps should be invoked once regardless of `repeat`. The summary should no longer print "n/a" for update or check rows.